The reference fade, meaning the fade written as its definition with one std::pow per unit and the gain kept as a float, is copied by hand into the benchmark, the fade unit test and the fuzz model. The small little-endian byte writers are copied into several test programs as well. When the copies drift apart, the checks that compare the real fade against the reference can quietly end up testing against different definitions. The test tools should share one reference fade and one set of byte writers, so that every check measures the same thing.

Right now this benchmark carries its own PlainFade. It computes the gain as pow(base, i/n) rounded through float. For 8-bit data it uses base 0.01 and scales each byte. For 16-bit data it uses base 0.0001 and scales each little-endian sample, then rounds with nearbyint. The benchmark times wavemisc::ApplyFade against this function and compares the bytes. The unit test has its own DefinedGain and ReferenceFade. The fuzzer has ModelFade. All three appear to state the same rule, but they are separate code, and a fix made in one would not reach the others.

I'm moving the reference into a shared test-support header with a testwave::ReferenceFade and a testwave::DefinedGain. The unit test still needs the gain on its own for FirstWrongGain. Each caller then uses the shared copy. The unit test keeps a thin wrapper that takes Bytes by value and returns it, so its call sites stay the same. The fuzzer passes its vector straight in. The byte writers PutU16, PutU32 and PutId already appear to live in the test-support wave_bytes header, so the duplicates in the fuzzer and the file-building tool become using-declarations.

Here in the benchmark, the lambda calls testwave::ReferenceFade(t, c.bits) on a span. So the shared function has to accept something that a span and a vector both convert to, probably a span of uint8_t, with an integer bits argument. I have to keep the exact arithmetic: the float-rounded gain widened to double, and the 16-bit round trip through int16 to uint16. If either changes, the byte-equality checks stop meaning anything. The existing unit comparisons and the benchmark's "bytes same" report should keep passing without any change.